In German, the button that clears the cache reads "Speicher leeren". That means "clear memory/storage", which is misleading. It could suggest that saved data or the library gets wiped. The label should read "Cache leeren" so German users know only the cache is cleared.

The German translation test, TheWindowsSpeakGermanWhereThePersonDoes, currently expects the clearCache label to be "Speicher leeren". "Speicher" is the general word for memory or storage. A German user could reasonably fear that the button erases stored data, not just cached lyrics or lookups. "Cache" is the term German software normally uses for this, so "Cache leeren" is the clearer and more accurate label. The other expectations in the test, such as "Suchen", "Bereit" and "Quelle", stay as they are.

The real fix lives in the German translation source. I need to update that entry to "Cache leeren" and probably regenerate the compiled translation file, or the app will keep showing the old text. I should also check whether the same phrase appears elsewhere, for example in a tooltip or a confirmation dialog, and make those consistent. The test should pin the exact string shown on the clearCache widget after the German translation loads.